When a test case stalls, such as waiting for text in a child's output, for a child to exit, or for a shell command, the run just sits until some outer timeout kills it. Nothing says which wait it was stuck on or which child processes were involved. Now that several camera tests allow up to 30 seconds for streaming, this is more painful. A stuck or slow case should report what it was waiting for at that moment and which children it had started, so a failure can be diagnosed from the log alone.

The process helpers are the single place every test goes through to spawn and wait on children. process_start forks, keeps the read end of the pipe and stores the pid. process_wait_output polls for text, process_wait_exit reaps with a timeout, process_stop signals and reaps, and shell_output runs popen. None of them record anything, so when one blocks there is no trace of what was pending. Hooking a per-case watcher into these functions covers every test without editing each one. Annotating the tests one by one would miss cases and drift.

Each wait announces a readable step first: the quoted text and the pid, the exit of a pid, the end of a pid after a given signal, or the shell command. process_stop announces only after its early return for pid <= 0, so a child that never started produces no step. process_start registers the child with its pid, argv[0] and the read fd once the write end is closed, so the watcher could probably show that child's output. I still need to check that the watcher never drains that pipe during normal runs, or process_wait_output would lose text. close_output reports the child's end before the fd is closed, so the watcher drops the descriptor before the number can be reused.

A test should make a case block on output that never comes. It should then check that the report names the step with the quoted text and that the child's name and pid appear. Passing cases should behave exactly as before.